The wave-file test still calls the POSIX getpid() through unistd.h to give its temporary file a name unique to the process. That stops it from building on Windows. The test should build and run there the same way it does on Linux, so the test suite is portable.

The fixture builds its scratch path from ::testing::TempDir(), the prefix "ferrow_wave_", the getpid() number and ".wav". The process number is only there so that parallel runs do not share a file. The only reason the test includes unistd.h is getpid(), and that header does not exist on MSVC-style Windows builds. The rest of the project is moving process queries behind platform/processes.h: the highscore code and the shell fixture's TempFolder now use platform::ProcessNumber(). I'll use that here too instead of adding an #ifdef _WIN32 with _getpid, so every test names its temp files the same way.

Nothing else in this test depends on unistd.h. That still needs a quick check, because dropping the include could expose some other POSIX use it was covering. The behaviour stays the same: a per-process name under TempDir. No new test is needed. It is enough that this test compiles and passes on both platforms.